In the delay-time setup dialog, the "load from file" check box greys out the settings panel only when it is clicked with the mouse. If the box is toggled from the keyboard with Space, or changed by anything else that fires the normal check-box event, the tick changes but the settings panel keeps its old enabled state. The panel can then be usable while a file is set to load, or disabled while none is. The panel should follow the box's state however the box is changed. Mouse clicks should keep toggling exactly once per press.

Today OnLoadFromFileClick handles wxEVT_LEFT_DOWN on m_loadFromFileCheck and consumes the press. It flips the value itself with SetValue and enables m_settingsPanel according to the new value. That is the only place the panel is updated. When the box is focused, Space toggles it natively without any mouse press, so nothing touches the panel. A wxEVT_COMMAND_CHECKBOX_CLICKED coming from elsewhere is ignored in the same way.

My fix is to move the panel update into a small private helper, FollowLoadFromFile, which sets the panel enabled exactly when the box is unchecked. The mouse handler flips the value and calls the helper. I also connect the checkbox-clicked event in the base class and add a virtual OnLoadFromFileChecked that calls the same helper. I prefer reacting to the check-box event over also intercepting key events, because it covers every path that goes through the native control and not just Space. A mouse click is consumed at left-down, and SetValue probably does not raise the clicked event, so the click path should still update once and not twice. The double-click handler is left as it is.

The test should drive the real keyboard path. It sends WM_KEYDOWN and WM_KEYUP for VK_SPACE straight to the box's HWND, which means including windows.h. It should also fire a synthetic check-box event through the existing ClickCheckBox helper. Each route runs on a freshly shown dialog and toggles twice. After the first toggle the box is checked and the panel disabled; after the second it is unchecked and the panel enabled. SCOPED_TRACE names which route failed.